Some report error messages, such as the one raised when a PDF document cannot be created, are still hard-coded in Czech. They ignore the localization file, so users running another language see untranslated Czech text. Every user-facing error should come from the localization table.

In RenderReportPdf, a painter that fails to begin on the PDF writer throws a ReportError carrying the literal Czech string "Dokument PDF nelze vytvořit." Other messages in the library already come from ReportLocalization::text, so this literal is simply left over and skips any loaded translation. I'll give it a key, pdfCannotCreate, add that key to the built-in table with the same Czech wording, and include report_localization.h here. Keeping the Czech default unchanged means existing behaviour and any tests that compare the message text still hold.

The same leftover pattern appears in the printer open failure in Report::print, in dataset binding and row length, in the settings file errors, and in the display format error. Those all move to keys in the same pass so the built-in table stays the single source. A test should check that the default text still reads the same, and that a loaded localization overriding pdfCannotCreate changes the thrown message.